When an operator asks for the list of all companies through the company query (qryEmpresa with the "all" flag), the list should name only the companies that operator is allowed to use. Asking for a single company by its code must still return that company, so the company screen can tell the operator they may not use it.

The company query goes through the same direct query checks as any other call. The listing form, with an empty P_CDEMPRESA and P_TCDEMPRESA set to "T", probably returns every company row no matter who asks. That leaks the names of companies an operator has no rights to. The fix belongs where qryEmpresa runs for a known operator. When the query asks for all companies, the rows should be limited to the companies granted to that operator. The single-code form stays unfiltered. If it were filtered, an operator asking about a forbidden company would get nothing back, and the register could only say that no such company exists. It should instead say the operator may not use it. Where the operator's grants live, and how "demo" ends up with every company, still needs a look.

The test saves operator "ana" with rights to "04" and "12" only. Listing as "ana" must give exactly "04" and "12", in that order. Listing as "demo" must give "04", "08" and "12", so the seeded operator sees everything. Asking as "ana" for "08" by code must still return "08". The test compares the first column of each row, so it also pins the ordering.